The host window does its database reads and saves on the GUI thread. While a query waits, for example on a table another program has locked on PostgreSQL, the window freezes. The user cannot see what it is waiting for and cannot stop it. The database work needs to move off the window's thread. The window should stay responsive and say what it is waiting for. Reads should be cancellable, with the server actually stopping the running statement and the connection staying usable afterwards. Saves should simply finish once the database allows. Opening failures should be reported with a clear reason.

Today the window builds its data module directly from the session's shared connection on the GUI thread, so every query blocks the event loop. A lock held by another program, or a long analysis read, leaves the window unpainted and unresponsive. Nothing can stop a statement once it has started, because the only thread that could ask is the one stuck in it.

I am giving each database location its own worker thread, TRVXDatabaseThread. It owns a connection opened on that thread and runs the work it is sent against that connection. The work is sent either with Post, which returns an id and delivers the outcome as an exception_ptr back on the sender's thread, or with Run, which waits and rethrows. Putting a QThreadPool or QtConcurrent around the shared connection is not an option, because a QSqlDatabase must only be used on the thread that opened it. A dedicated thread with its own connection fits that rule, and it keeps the work in the order it was sent, which the window depends on.

Cancel has to cover two cases. Work that is still queued is simply dropped, and its outcome is a TRVXCancelled failure. Work that is already running needs the server to stop the statement. That is the job of the new TRVXStatementCanceller. On PostgreSQL it sends the cancel request through a copy of the cancel key. On SQLite it calls the interrupt. The interrupted statement fails and its transaction rolls back. When that work was cancelled, the thread should report it as cancelled rather than as the raw query error, and it should not treat the connection as broken. Work that finished before the Cancel arrived keeps its real outcome. Whether that happens is a race, so the outcome has to be decided on the worker side, not guessed by the sender.

Failure to open needs its own path. If the connection cannot be opened, each piece of work must fail with a TRVXError that says the database "cannot be opened", and the work itself must never run. Otherwise callers would receive a closed QSqlDatabase and produce confusing errors later on.

In the window, THostWindow now holds fDatabase and builds fModule through Run on that thread. It waits in a local event loop and holds back the user's input while it waits. It also shows a busy label, an indefinite progress bar and a Cancel button that is meant for reads only. The search delay timer becomes a member so the waiting code can reach it. There is a separate GUI test against a locked PostgreSQL table.

The core tests in this file should run for both SQLite and PostgreSQL. I send three pieces of work: a statement that never ends, one that is still waiting in the queue, and a SELECT 6 * 7. First I cancel the waiting one, then, after a short pause, the running one. The test expects the following:
- only "endless" and "42" ran, in that order;
- all three outcomes came back on the test's thread;
- the first two outcomes read as cancelled and the third succeeded;
- a later Run still works, and a bad query throws TRVXError.

For the endless statement, SQLite uses an unbounded recursive CTE and PostgreSQL uses pg_sleep(600). A second test points the thread at a missing folder or a nonexistent database name. It checks for the "cannot be opened" message and that the work never ran.